The headless logger records field readings but cannot judge them against an exposure limit. An unattended run at a mast cannot say how close each row comes to a standard's limit, when a warning or alarm level is reached, or which site a streamed line came from. I want to pick a limit with `--limit`, optionally `--frequency`, `--warn` and `--alarm` levels, and repeatable `--tag key=value` labels. Each streamed row should carry its share of the limit and the tags. Level changes should appear as lines of their own, and each log page should get a record of the levels reached while it was open. Bad arguments must be refused clearly.

Today the logger tests cover three things. Argument checks reach as far as duration, range, rate and format. The row stream is checked with a handful of QCOMPAREs: the influx line carries only the model and serial tags, the JSON object has eight keys, and CSV is checked by its values. Whole runs only count the stdout lines against the page's rows and read the model from the first JSON line. None of this touches a limit, levels, tags or a file beside the page. The engine now builds a `LimitWatch` when `limitOn` is set, and `LogPages` writes a beside-page file on close, so the tests have to pin all of that down.

For arguments I extend the existing rows rather than add a new test. Refusals include an unknown limit key, a frequency that does not parse, a frequency where the standard has no level, and a warn of 0 or an alarm above 10000 (`PercentIn` accepts only a value above 0 and at most 10000). They also include warn above alarm, `--warn` without `--limit`, and each tag rule in `AddTag`: no "=", an empty key, a stream key like "units", a leading "_", a key given twice, a control character. The "warn above alarm" case puts `--limit` last, so the check must not depend on argument order. For accepted options I print the limit's name and both levels. Without `--frequency`, the name should say "most restrictive 0.1 MHz - 6 GHz" and warn should default to 50. I also print the tags in the order they were given, which checks that "b=c=d" splits at the first "=".

The stream test becomes data-driven, with exact expected bytes per case, plus a check that every line starting with "{" parses as JSON. A failure then names the case, and the exact bytes pin key order and rounding, which field-by-field checks would miss. In the line protocol the units become a tag, and all tags are sorted: "a\=b" comes before "model". Influx escaping has to cover "=", ",", spaces and backslashes in tag keys and values. Both shares are rounded to four significant figures, so 12.3456 becomes 12.35 and 1234.56 becomes 1235. In JSON the user's tags come after the fixed fields. Event lines go to "varnex_alarm" with a level tag and begin/end state, carrying the end time once the event has ended. CSV gets no event line at all.

The per-page events file needs its own test with a manual clock so the average is deterministic. Readings of 30, 42 and 30 V/m against 41.25 V/m give 52.9, 103.7 and 52.9 %, and one tick closes a second averaging 69.8. The first page's file should show the warning as still lasting and the alarm as ended. The next page, where a reading of 10 V/m ends the warning, should show it ended. The page after that should be empty. A reading in mA should give no share at all, not a wrong one.

Whole runs gain two rows on the virtual Sigma probe, using a constant pattern through `--probe-option`. A steady 14.49 V/m is 12.34 % of the limit, above a warn of 10 %. So every row should carry 12.34, and exactly one "warning begin" line should appear at once. The second of these rows runs in the influx format with a site tag, to check the tag order and escaping in a real run.

For runs without a limit, every row should show "-" and there should be no events. The events file named by `files::EventsFileName(out)` should exist exactly when a limit was set, and its first event row should start with "Warning,". Any unrecognised non-empty line is kept verbatim in the row list, so a stray line makes the comparison fail.